When one date line has several problems, the checker reports them out of column order. A wrong weekday at the end of the line is reported before problems at column 1. Diagnostics should follow file order, line by line and column by column, so editors and readers see them in sequence.

In DiaryConverter::checkDate, the weekday check runs first, right after the date is parsed. It reports a missing weekday at column_ + chars, or a mismatched one at column_ + chars - 1. After it come the same-day check and the month check, and both report at column_. So a line whose date is a duplicate or belongs to another month, and which also has a wrong weekday, emits the later column first. Nothing later re-sorts these reports, so their order follows the order of the checks.

The simplest fix is to move the weekday block to the end of checkDate. The weekday is the last thing on the line, so its column is always the largest of these reports. A comment will say why it sits there. Sorting the reports is the other option, but that touches more than this one function. The messages and columns stay as they are.

The SeveralProblemsInFileOrder test should gain a date line with two problems. A February date with the wrong weekday, in a January file, works. The test should pin the month warning at column 1 ahead of the weekday warning at column 9.